The comment on Dashboard::lock_owner has a short, ragged line break partway through a sentence: "Call it before" ends one line and "get_or_create" starts the next. It reads oddly next to the surrounding comments, which fill their lines evenly. The comment should be re-wrapped so it flows like the rest of the header, with its wording and meaning unchanged.

The comment above lock_owner says three things. It takes the owner's lock row (db::LockKind::user_dashboards) until the transaction ends. It should be called before get_or_create. A database failure comes back as the client's DbError. Its third line breaks early after "Call it before", leaving a stub line, while the neighbouring comments fill to a wider width. This is purely a formatting fix. I keep the text word for word and only move the line breaks, so "get_or_create" joins the line before it and the DbError sentence wraps at "passed / on". The declaration and its behaviour stay as they are.

A comment in another file changes at the same time. It clarifies that discard_until_closed relies on an expiry the caller sets on the stream. That is a separate wording fix, and nothing here depends on it. No test applies, and all that needs checking is that the build is unaffected.